The video pixel conversions and the blitters each keep their own vector-level enum, their own setter for forcing a level, and their own level names. A tool, test or benchmark that wants to run the renderer at, say, SSE2 has to pin each subsystem separately and then put each back. I want one processor level that every vectorised subsystem follows, with a single way for tests and benchmarks to force it and release it. The conversion benchmarks should keep measuring every level this processor supports. They should also name levels the same way as the rest.

This benchmark runs ConvertFrame at depths 32, 24 and 16 and PrepareBitmap on a 1024 image, against pixman, SDL and memcpy. Ours and Prepare call kbz::SetConvertLevel(level) before the timing loop. Afterwards they put the level back with SetConvertLevel(DetectedConvertLevel()). RegisterAll counts an int from 0 up to DetectedConvertLevel(), casts it to kbz::ConvertLevel, and labels each run through a local LevelName table of "scalar", "sse2", "ssse3", "avx2".

The conversion header is dropping ConvertLevel and SetConvertLevel. DetectedConvertLevel and CurrentConvertLevel now return platform::CpuLevel, and the routines follow platform::CpuLevelInUse(). So this file has to move to platform::CpuLevel for its parameters and casts. It has to use platform::ForceCpuLevelForTesting to pin a level and platform::ReleaseCpuLevelForTesting to undo it. The blit benchmark and the render test helpers are moving the same way. The point is that one override drives both subsystems.

Releasing, rather than forcing the detected level back, matters. Once the level can come from the processor plus an outside cap, "detected" is no longer the right thing to restore. Writing back DetectedConvertLevel() could leave the shared level stuck somewhere other than where it began, and the blitters would then run at a level nobody chose. Release hands control back to whatever picked it before.

For the names, I'd rather drop the private table and have LevelName defer to platform::CpuLevelName. That way conversion and blit results are labelled alike. The catch is that benchmark names, and the g_pairs comparisons keyed on them, follow whatever strings CpuLevelName produces. Those may not match the old lowercase ones, so any script that reads these reports probably needs a look.

The int-to-enum cast in both registration loops is only sound if CpuLevel's enumerators sit in order from 0 and cover every level up to DetectedConvertLevel(). The conversion tests make the same assumption, so I'll keep it but confirm the enum's values. The blit side doesn't rely on this: it walks kCpuLevels and filters with BlitLevelSupported, because its loops have no SSSE3 form. Here the loop never goes past the best level the conversions have, so each forced level should be one they really run. Unlike OursDraw, I don't add a CurrentConvertLevel check and skip. Even so, a bad cast or a mismatched enum would quietly mislabel a run, which is a reason to keep the bound as it is.

The tests should pin down two things. First, AtLevel's SetUp should assert that forcing each level within DetectedConvertLevel() returns that same level, so the byte-for-byte comparisons really run where they claim to. Second, a test should go over every entry in kCpuLevels. It should check that CurrentConvertLevel() equals the level in force when that is at or below DetectedConvertLevel(), and DetectedConvertLevel() otherwise. It should then release the level. For this file itself, it is enough that it builds and still registers a run for each level from scalar up to the best.